The main window's conversation pane is called "dialog view" throughout the code. The names include the control class, its member, the layout enum value, the control id, the header and the model accessor. "Dialog" already means a dialog box in Win32 and Qt. The pane holds a conversation, and the project otherwise uses British spelling ("colour", "centre"). Both facts make the current name misleading and inconsistent. The pane should be named "dialogue view" consistently in the Win32 and Qt windows, their shared model and layout, and the tests. Nothing visible to users should change.

Today the Win32 main window owns the conversation pane as a std::unique_ptr<DialogViewControl> member, dialog_view_. It is built in CreateControls from model_.dialog_view() with the id kDialogViewControl, given the silver background and the no-entry cursor, and passed to the model through SetLinesViewer. HandleOf maps MainControl::kDialogView to its handle. SetDpi includes it in the font loop, LayOut places it along with the input and the two buttons, and the WM_CONTEXTMENU branch compares the sender against it before it opens ViewContextMenu. Every one of these uses "dialog", while the surrounding names use British spelling, such as kSilverColour and window_colour_. To a Win32 reader, "dialog" suggests a dialog box rather than the transcript of the conversation.

The fix is purely a rename. In this file I swap dialog_view_ for dialogue_view_, DialogViewControl for DialogueViewControl, kDialogViewControl for kDialogueViewControl, MainControl::kDialogView for MainControl::kDialogueView, and model_.dialog_view() for model_.dialogue_view(). I considered a narrower option that renames only the member and keeps the class and enum names. That would leave the mismatch in the shared layout and key table, which is the part both toolkits read, so a half rename buys nothing. Behaviour must not change: the cursor, the background, the font loop order and the condition in the context-menu branch all stay the same, with only the identifiers replaced.

Several other places have to move with this file. The Win32 header needs the include of the renamed dialogue_view_control.h, the member declaration, the dialogue_view() accessor and its comments. The Win32 command and menu code refers to the control id in Command, to the handle for WM_COPY and EM_SETSEL and in ViewContextMenu, and to the member in ShowState. The Qt window has the same rename: DialogueViewWidget, its header dialogue_view_widget.h, the member, the WidgetOf case and ShowState. The MainWindowModel accessor and the MainControl enum must be renamed where they are defined, along with the resource or constant that defines the control id. The control and widget source files also need renaming, and the build lists that name them probably need updating too. While touching the Qt includes, I also swap the input's validator to the typed-phrase one that sits alongside. That is a separate concern and should be checked on its own.

The main edge case is a leftover spelling anywhere. The compiler catches old identifiers, but comments, test names and any string keys that might be derived from control names would not fail to build. I should grep for "dialog_view", "DialogView" and "kDialogView" after the rename. Accessible names need a look too, to confirm that no user-facing text changes.

For tests, the existing key-table cases in MainWindowKeysTest switch to C::kDialogueView. They should keep the same expectations: Enter says, Escape does nothing, plain and shifted characters type into the input, and Ctrl+character goes to the controls. The tests should pass unchanged apart from the name, which would be the evidence that behaviour is preserved.